JSON string output is slow on long text. The quoting routine handles every character on its own: it reserves room, checks the character and writes it, even though most characters in typical strings need no escaping at all. Long values that are mostly plain spend most of their time on that per-character overhead. Quoting should be noticeably faster, and its output must stay byte-for-byte the same, including the from_bytes handling of high bytes.

Right now JsonOut::quoted walks the view one char at a time. For each char it calls room(6), takes a pointer into buffer_, and picks one of four cases: a high byte when from_bytes is set becomes a two-byte UTF-8 pair, a quote or backslash gets a backslash in front, a control char below 0x20 becomes a short escape or a \u00XX form, and anything else is copied as is. After each char it also updates used_. For mostly plain text that is a lot of repeated bookkeeping. The better approach is to scan for the longest run of chars that need no escape and hand that whole run to put() in one call. A small predicate, plain, decides which bytes count: byte at least 0x20, not a quote, not a backslash, and either below 0x80 or from_bytes unset.

Once a run ends, the byte that stopped it must need an escape. That lets the old pass-through branch go away, the high-byte test becomes just b >= 0x80, and the control-char case becomes the fallback else. Then i moves to run + 1. Edge cases: an empty string, a string with no escapes (the loop breaks after one put), escapes at the very start or end, back-to-back escapes (zero-length runs, so put() probably needs to handle an empty view cleanly), and bytes of 0x80 or above with from_bytes both on and off. Tests should compare output against expected strings across all of these.